Saving a new project for the first time asks for a file name for every new member: first the project file, then each module, tile and so on. A project with five members means six save dialogs in a row. Only the project file should be asked for. New members should be written into the project's folder under the names they already have (Module1.qor, Tile1.til), with the kind's extension. Naming a member should still be possible through Save File on that one member, and a name typed there without an extension should get the kind's extension.

Today SaveProject and SaveProjectAs seem to walk every member that has no FileName yet and open a save dialog for each one. The tests show this. The SaveNames test feeds three save paths (Hello, Main, Rock) and expects the module to become Main.qor and the tile Rock.til. The ProjectIO round-trip test feeds six paths, one for the project file and one for each member but the automation file. The behaviour I want is one question per project save. Each unnamed member takes its Name plus its kind's extension inside the project folder. Explicit naming stays where the user asks for it: SaveOneFile on a single entry.

I could keep the per-member dialog but pre-fill it with the default name. That still leaves the click-through, so I drop the question entirely for members during a project save. The edge cases are different. A member saved through SaveOneFile still gets the dialog. If the user types "Rock" there for a tile, the extension logic that already handles a project name typed without extension has to apply too, giving Rock.til.

The SaveNames test changes. After the project save, ui.saveDialogTitles should equal exactly {"Save project as..."}. Entries 1 and 2 should be Module1.qor and Tile1.til on disk, and the reopen should find them by those names. I also want a tail for a third entry made into a tile named Tile2. Saving it with SaveOneFile and the path folder + "Rock" should store Rock.til and create the file. The ProjectIO round-trip needs a single save path and the same one-title check. The expected project file text in that test also changes: members are listed in load order, with tiles and maps before sprites and automation files after their maps. The sprite-frame assertions there rely on ResolveSpriteFrames from References.h. Those probably belong to the same piece of work and need a check against the real save order.

Other callers that pushed one save path per member probably need trimming. The bitmap end-to-end test used to push Main.qor for its module. It is moving to a shared WriteOneModuleProject helper, which should no longer need per-member paths. Any remaining test that still supplies extra save paths would leave them unused, so that is worth a look.